A firmware upload through the boot loader is left hanging when the connection restarts mid-upload or the user disconnects before the upload begins. The window waiting on it never gets the end-of-upload message (112). Any upload cut short by a reconnect or disconnect should report its end once, so the caller stops waiting.

Today an upload ends only inside the page loop: after the last page, or when a page goes unacknowledged, it reports 112 through ZakonczAktualizacje. ProceduraPolaczenia resets PozycjaBufora, KrokPolaczenia and PolaczenieKompletne and starts over. Rozlacz clears AutoPolaczenie, closes the port and sends message 49. Neither one touches the upload state. So an upload that is in flight, or that has been asked for but has not yet entered the boot loader, stays marked as running, and the window that is waiting is never told.

I call PrzerwijAktualizacje at the start of ProceduraPolaczenia and in Rozlacz after SerialClose. It should report 112 with Przerwana only while m_aktualizacjaTrwa is set, because ZakonczAktualizacje reports once per upload. It should also probably clear m_obrazZaladowany, so a later boot-loader entry does not resume sending a stale image. If it is called while idle, it must do nothing. Tests should pin down several things: exactly one Przerwana after a restart mid-upload, one after Rozlacz before the first page, nothing on a reconnect after a completed upload, and no page sent after a restart.